When the program is killed in the middle of saving one of its own files, the half-written temporary file is left next to the real one and stays there for good. The next start should tidy away these leftovers from its own stored files. A save that is in progress elsewhere must never be disturbed.

At start-up, StartSettings takes the program folders of ProgramFile into the shared state and sets SkinPath and IniFilePath. It creates any missing folders, then runs EnsureIniFile and InitCaptureImagePath. Saves go through win32::WriteFileAtomically. It writes a temporary "Path.XXXXXX" beside the target and renames it over Path. If the process dies between those two steps, the temporary stays behind, and nothing at start-up cleans it up. The new win32::RemoveStaleTemporaries(Path) removes such files. It only removes regular files untouched for a minute, so another running instance's save is left alone.

I'll add RemoveStaleSaveTemporaries(Folders) to this header. It covers Default.ini, the stored lists, the history list and the history manager's HistoryTemp. It calls that helper on each of those paths. I'll do this rather than scan whole folders, because a folder-wide sweep could delete files that aren't ours. StartSettings calls it right after the folders are created and before EnsureIniFile, and its comment changes to say so. A test should pin down four things: an old "Default.ini.ab12cd" is removed, a fresh one is kept, a folder with that name is kept, and the real Default.ini is untouched.